When no proxy is configured, the HTTP client looks up the host name synchronously on the thread that starts the request. A slow or silent name server therefore freezes everything else on that io_context until the lookup gives up. Starting a request should return at once, other work should go on while the name is looked up, and a failed lookup should still end the request with status 502.

Today `start` builds the request and then branches. With a proxy in `g_config` it uses the proxy host and port. Otherwise it creates a local `tcp::resolver` and calls the blocking `resolve` with `address_configured`. It takes the first endpoint's address text as `connect_host`, uses `request_port` as the port, and sets status 502 and calls `deliver()` on an error or an empty result. Because that call blocks the thread running `io`, every other handler on it, timers included, waits as long as the name server does. The header comment even says the host is resolved synchronously on the calling thread.

I'll make the resolver a member, constructed from `io` alongside the socket and timer, and call `async_resolve`. The handler keeps the client alive through `shared_from_this()`. The address-to-endpoint code moves into a `connect()` that both the proxy path and a new `handle_resolve` call. `handle_resolve` returns early if `completed` is set, because the timeout may already have delivered. `deliver()` has to cancel the resolver along with the timer and socket. The test should run with a name server that never answers. It should check that creation returns quickly, that a 50 ms timer fires well before the lookup ends, and that the request completes once with 502 after about the resolver's one-second timeout.